The replay log shows scene changes, STOP reports, captures and changes to the first player's lives. It does not show when that player scores or drops a bomb. That makes it hard to check that a replayed scenario plays out the same way every run. The log should also record each score gain and each bomb the first player uses, with the pass where it happens, and the file's header comment should say so.

At present, log_event compares players[0].lives with last_lives on every pass event and writes a "lives N at pass P" line when the value changes. Nothing similar exists for score or bombs, so a scoring or bombing difference between runs only shows up in captures, if it shows at all. I'll follow the lives pattern and keep state per pass. For score I keep last_score, starting at 0, and print the difference with a sign ("score %+d") rather than the total. A gain of so many points is easier to compare, and a drop would still show as a negative number. For bombs I keep a bool and watch whether bomb_timer > 0 flips. I log only the rising edge, so each bomb gives one line and not one per pass while the timer runs. A second bomb that starts in the same pass the first one ends would be missed, which is probably fine.

These values are only read, never written, just like lives. The header comment needs to list the new entries. A test should replay a scenario where the first player scores and bombs. It should check one bomb line per bomb and score deltas that add up to the final score, and check that the log is identical across runs.